Several statements in the gate code that builds exit tickets, both in `Gate::leave` and in `Gate::reprint`, run past the line width the project's formatting now keeps. They are the bonus greeting call, the exit-ticket fill in both places, and the stored-charge lookup. These lines are hard to read side by side and will keep showing up as noise whenever the file is reformatted. Please rewrap them to the current width. Nothing about what the gate prints, stores or shows may change: this is purely a layout cleanup so that later real changes read cleanly.

In `leave`, the bonus line comes from `bonusGreeting`. It gets the bonus, the visit count when `fareKnown` is true and otherwise `std::nullopt`, and `loyalty.days`. `fillExitTicket` then gets a braced list of ten facts: date, phone, entry time, exit time, minutes, free minutes, price, amount, logo and bonus line. `reprint` does the same for a copy, taking the amount and free minutes from `store_.charge(visit.id)` when `store_.keepsCharges()` is true. Each of these statements is written on lines that are too long for the width now in use. The neighbouring terminal code is being rewrapped the same way, so this file should match it.

The work is only where the lines break. For the `bonusGreeting` call I open the argument list on a new line, so the ternary stays whole on one line and the condition stays readable. For the `if` with an initializer in `reprint`, I break after the `=`, so the declared `std::optional<Charge>` stays on the `if` line and the whole ternary stays together on the next line. For the two `fillExitTicket` lists I let them fill each line up to the width. I would rather not split them into one fact per line, because the line-filling form is what the formatter produces and fighting it would just come back on the next run.

The one real risk is the order of the braced facts. `ExitTicketFacts` is filled by position, so moving a break must not drop, repeat or swap an entry. In particular, `fare.minutes` and `freeMinutes` sit side by side on one line and are easy to confuse. I also have to keep the wrapped ternary intact, so `fareKnown` still picks between the count and `std::nullopt` exactly as before. No new test is needed. The existing tests for the exit ticket and for reprints, with and without a bonus and with and without stored charges, should still pass as they are, and running the formatter check should leave the file untouched.